A snapshot backup reads and hashes each large file only when it reaches that file. The network therefore sits idle while the disk is read, and the disk sits idle while a file is sent. The backup should read and hash the next large file while the current one uploads, so big backups finish sooner. A stopped backup must not hang until a whole file has finished hashing.

Today `store` does everything in order for each pending file. It checks whether the previous snapshot's entry still stands for the file (same type, size, inode and mtime, and the content still held in the catalog). If not, it opens the file, fstats it, and either reads a small file into memory to be packed or hashes a large one. Only then does it send. To overlap the next file's reading with the current send, I first split the unchanged test out into a const `unchanged` helper. That lets me skip files that need no hashing when I look ahead. The open/stat/read/hash part becomes a static `hash` that fills a plain result: the problem text, the stat, the sha256, the bytes read, and the bytes of a small file. Because it touches no members, it can run on another thread through `std::async`, held in a `std::future`. I keep at most one hash running ahead, with the index it covers. A thread pool would be more than this needs, since one read in flight already keeps both the disk and the network busy.

Cancellation is the tricky part. If the backup stops, or the object is destroyed, while a large file is being hashed, the future's destructor blocks until hashing finishes. So I add an atomic stop flag that `sha256OfFile` checks before each read; once it is set, the function returns an empty hash with the error "stopped". The destructor sets the flag and waits on the future. The `refuse` calls move out of `hash` into the caller, which then reports `problem`. A test should show that results match the sequential path, that unchanged files are not hashed ahead, and that a stop during a large file returns promptly.